When a file is opened from a folder listing and then saved, the original may have vanished on the server in the meantime, for example because an earlier save was cut off after deleting it. Today the editor quietly writes the file anew with whatever permissions the server hands out by default. That can make a private file readable, or strip the execute bits from a script, and nothing tells the user. The save should give the recreated file back the mode its listing showed. If no mode was listed, the save report should say the file was made anew and which permissions it now has.

Right now `uploadASCII` finds the file on the server and only restores a mode when the file exists, is not a directory and has a known mode. A file that is gone therefore has `file.exists` false. No mode is given to the temporary, and the swap puts it in place with the server's default permissions. The save then counts as a plain success, so the report shows nothing. The editor does know the mode, because the folder listing that `CodeWriteController` opened the file from carried it in `fileEntry_->fileMode()`. That knowledge is simply never passed down.

I want the caller to say two things: whether the file came from a listing, and what mode that listing showed. `UploadRequest` already goes through to `uploadASCII`, so it gains `listed` and an optional `listedMode`, and the inner `uploadASCII` takes them as defaulted parameters. When `listed` is set and the file is found missing, `file.mode` becomes the listed mode. The mode-setting guard then drops its `file.exists` condition, so the temporary gets that mode before the swap, and again afterwards if that first attempt failed. I could instead look the mode up again after the fact, but the file is gone, so there is nothing left on the server to ask. The listing is the only record.

Without a listed mode I can't restore anything honestly, so I don't guess one. I mark `recreatedWithDefaultMode` on the report. `describeAfterSave` fills in `modeNow` from what the folder shows afterwards. The quick-success path, which skips looking again, has to be skipped in that case so the folder actually gets read. The report text then says the file was missing and was made anew with the server's default permissions, and gives them. It has a variant for when they could not be read. A file that was never listed, such as one typed by name, keeps today's behaviour, because `listed` defaults to false.

Edge cases: a link's target is resolved before this check, so a missing target is treated the same way. A directory never receives a mode. A failed mode change after recreation still goes through the existing `modeFailed` reporting. I also keep the old three-argument `uploadWith` test helper as an inline wrapper, so existing tests stay unchanged. The new overload takes a whole `UploadRequest`.

In the save test table I add `gone` and `modeListed` to `SaveCase`. When `gone` is set, the test removes the original from the server before saving and passes the case's mode as the listed mode, or `nullopt` when `modeListed` is false. I cover FTP and SFTP, each in two forms. In the first, the listed mode comes back exactly: a private mode on FTP, and the script mode with its execute bits on SFTP. On SFTP the test also checks that no temporary file is left behind. In the second form no mode is listed, and the case expects a log line containing "It was missing on the server and was made anew with the server's default permissions, 6". That case also sets `keepsMode` false. The assertion there is that the final mode differs from the private one, which confirms the default really was applied rather than the old mode silently surviving.

A separate result-text test pins down the wording for the case where the default mode could not be read. I should also check that every other caller building an `UploadRequest` still compiles with the new fields defaulted.